The test for an unreadable catalogue file currently works by stripping the file's permissions. That skips itself when the user can still open the file, for example as root or on some file systems, so the failure path often goes untested. A read that fails partway through, as on a damaged disk, is also not reliably reported, because the whole-file read cannot tell a failed read from the end of the file. I want unitdata.csv read failures to always fail with a message naming the file and the system's error text, and to leave the catalogue empty. I also want tests to cover UTF-16 files with either byte-order mark.

Today clsMsData::SetDataSource(path) calls clsFncFile::ReadBytes, which opens a QFile, calls readAll() and then checks file.error(). readAll() returns whatever it got and does not separate a failed read from end of file, so a mid-read I/O error can pass unnoticed. The only test of the failure path relies on file permissions, and it skips itself when they do not apply, so in practice the path goes unchecked.

I'll split the reading out into clsFncFile::ReadAll, which takes any QIODevice and a path used only in the message. It opens the device if it is not already open, then reads in 1 MiB pieces and fails on the first read that returns a negative value. It reserves the device's size first when the device is not sequential. After the loop it still checks error() when the device is a QFileDevice. The failure message keeps its current form, with the native path and device.errorString(), and the byte buffer is cleared on failure. ReadBytes keeps its rule that a path that is not an ordinary file counts as no file, and it hands its QFile to ReadAll. On the catalogue side I add a device overload of SetDataSource. Both overloads then share a private LoadRead, which clears rows_ and indexByMsNo_ when the read failed.

The test then needs a device that opens but whose readData sets "Input/output error" and returns -1. It should first load a real file so the catalogue holds one unit, then fail a read through that device. It should check that the status fails, that the message names unitdata.csv and carries the error text, that Count() is -1, and that MsDataList() is empty. A second test encodes a catalogue, with a blank line and a katakana name, as UTF-16 LE and BE and loads it through LoadFromBytes. It should check the unit count, the name lookup and FindMsData. The header comment should also list UTF-16 with its mark, though I still need to confirm the decoder really handles both marks.